During a crossfade, the preview renderer draws the incoming slide semi-transparently straight over the outgoing one. When the incoming picture does not fill the stage, for example with motion or a different aspect ratio, the outgoing slide stays fully visible around it for the whole fade. Then it vanishes in one frame at the cut. The SWF export is being changed so that the stage outside the incoming picture fades to the show's background colour along with the picture. The rendered frames need to do the same, so the preview matches the movie and the plan-agreement tests still hold.

Right now `Render` walks `plan_.LayersAt(frame)` and calls `Draw` once per layer with the composed matrix and the layer's alpha. `Draw` only touches output pixels whose centre, mapped back through the inverse matrix, falls inside the picture. So during a fade, pixels outside the incoming picture keep the outgoing slide at full strength. The plan now marks the incoming layer as `Backed`, and the movie writer places a solid background shape beneath it with the same alpha. The renderer has to paint that backing too, or its frames will disagree with the movie.

I'll compute the matrix once. For a backed layer I'll call a new `DrawBacking` before `Draw`. `DrawBacking` blends `plan_.Options.Background` into every pixel the picture does not cover. I won't fill the whole frame and then let `Draw` paint over it, because `Draw` blends with alpha as well. A full-frame backing would tint the picture's own pixels twice. To avoid that, the skip test has to be exactly `Draw`'s coverage test: the same pixel centre at x+0.5, y+0.5, the same inverse, and `px >= 0 && py >= 0 && px < w && py < h`. That way the two calls partition the frame. The blend uses opacity min(65536, alpha·256) in 1/65536ths and the same round-half-up shift by 32 that `Draw` uses for an opaque pixel, so a picture edge and the backing next to it round alike.

For edge cases, alpha 0 means nothing to do. A singular matrix (det 0) means `Draw` covers nothing, so the backing fills every pixel; I guard the inverse so it doesn't divide by zero. The renderer test should check that pixels outside the incoming picture during a fade equal the outgoing colour mixed toward the background by the layer's alpha. Margins near picture edges are probably still needed.